Reading an archive spends much of its time inflating blocks, and restores and verification are slower than they need to be. Every block is a single zlib stream that fits in one fixed-size output block, so nothing requires a streaming decoder. Block inflation should get substantially faster. The bytes produced for valid blocks must stay identical, and damaged blocks must be sorted into the same outcomes as today: fine, too large for a block, or not exactly one stream. That includes trailing bytes, truncation and a wrong checksum, so damaged archives are still reported as invalid.

BlockInflater today keeps one z_stream, opened with inflateInit2 and kWindowBits and reset per block. It inflates with Z_FINISH into kBlockSize bytes of output and reports `produced` as the space used up. The result is mapped as follows. Z_STREAM_END with input left over gives notOneStream. Z_MEM_ERROR throws. Z_BUF_ERROR with the output full gives tooLarge. Everything else gives notOneStream. The whole input and the whole output buffer are always at hand, so zlib's streaming machinery buys nothing here and only costs speed.

I want to switch the inflater to libdeflate's whole-buffer zlib decompressor, which is several times faster and produces the same bytes for any valid stream. libdeflate_zlib_decompress_ex reports both bytes consumed and bytes written. That lets me keep the trailing-bytes check: success with consumed equal to size is ok, and success with bytes left is notOneStream. LIBDEFLATE_INSUFFICIENT_SPACE maps to tooLarge, and any other code maps to notOneStream. That covers bad data, truncation and a checksum mismatch, since the zlib wrapper's Adler-32 is verified. The decompressor does not allocate while it decompresses, so the out-of-memory throw goes away. Allocation failure at construction still throws CompressionFailure. I set `produced` to zero first. After a failure it probably no longer reflects partial output, and callers should only rely on it for ok results, which I should confirm. I am leaving the compressor on zlib. Deflate output has to stay byte-for-byte what it is, and switching it would change archive bytes.

The header comment currently says each object keeps a zlib state. It needs rewording so the compressor keeps zlib state and the inflater keeps a decompressor. The setup-failure comment should stop naming zlib. The build has to find and link libdeflate. kWindowBits may now be used only by the compressor, so I should check for warnings.

The damaged-archive test should pin down each outcome. It already covers garbage in place of a stream, a stream with bytes after it, a truncated stream, and a block that inflates to more than 16384 bytes. I will add a stream whose last byte has its lowest bit flipped so the Adler-32 no longer matches. That proves checksum verification survives the switch and still ends with an invalid archive that names the file and offset.